When `set` edits a file that ends before its root element is closed, it stays silent. It saves only what the editor could read, so everything after the cut is lost without warning. The command should print a note that the file was truncated and that only what comes before the cut is kept. It should print this once, in the same wording `lint` already uses.

Right now only `lint` detects truncation. `CLintCommand::RunOnInput` keeps a copy of the raw bytes and reseals them with `SealBuffer` when the file is sealed. It then asks `document::EndsBeforeRootCloses`, and `LintConfigFile` builds the "truncated" finding inline with a where-path from `rootPath`. `CSetCommand::RunOnInput` moves its bytes into `ReadConfig` and never asks. Its loss notes come only from `CLinter`, which cannot know about a cut.

I'll move the check and the finding out of lint into `EndsBeforeRootCloses(file, input)` and `TruncationFinding(file)`, declared in the lint header. That way `set` reuses them instead of copying the sealing step. The where-path is built from the root's tag name, `/ZandorReader` in the test. `set` copies its bytes before `ReadConfig` and prints "note: where: message" after a successful write, before the linter's notes. A file with no root returns false.

The test cuts a reader file at `</Profstore>`. It pins exact stderr and exit 0, checks that the setting lands, and checks that a second `set` on the rewritten file says nothing.